Animated tiles must keep showing their current frame until the per-cell counter has gone past 5. A cell drawn at counter 4 should still show its frame. Only the next draw should move to the next frame and reset the counter. Nothing pins this boundary today, so an off-by-one could change animation speed without anyone noticing.

Each StageCell carries a frame list (here 28, 208, 212), a current frame index, something set to 1, and an animCounter. drawTiles both draws the tile and advances that counter. The existing tests check that the frame is shared within one call and that cells only advance while drawn. None of them checks the exact moment a cycle completes. That boundary is easy to get wrong by one, for example by comparing with >= instead of >. I still need to look at drawTiles to confirm which comparison it uses now and fix it if it is off.

I'll write one table-driven test at the top-left cell, with cameraX and scrollY at 0, so the draw lands at (200, 80). It covers two cases. At counter 4 the cell draws tile 28 and the counter becomes 5. At counter 5 the cell draws tile 208 and the counter resets to 0. The test resets stageGrid[0] and clears the call log for each case. It asserts the log is non-empty before indexing into it, and it tags each failure with the counter value. That ties down both sides of the threshold, and both the frame shown and the counter stored afterwards.